The snapshot of a system's sources, which decides whether the system has to be composed again, does not always look at what composition looks at. The two can disagree about what "system/" is, about skipping the build's target folder, and about looping links. A changed source can then go unnoticed, or an unchanged system gets rebuilt. The snapshot should see exactly what composition sees.

Today snapshotSystemSources takes the system source folder, an optional FileIdentity named `skip` (a folder never to enter, by device and inode) and the timestamp granularity. The header comment says it records whether "system/" is a folder, every folder and JSON-named entry below it with links followed, and the legacy "system.kel.json". Composition and the instances-folder lookup decide what to list in their own way, so the snapshot and the composition can drift apart. Composition reports looping links as warnings, and the snapshot does not record them, so a change there would not trigger a recompose. I am replacing `skip` with the shared ListingScope from folder_listing.h. The same scope goes to buildSystemFromParts and to the instances-folder probe in processSystem, so one definition of "left out" holds everywhere. Passing a second skip value alongside would only move the drift somewhere else.

The snapshot now records what "system/" is, not just whether it is a folder. It leaves out the target folder the same way the listings do and records each looping link. I also swap the header's <optional> include for <cstdint>, since it uses std::int64_t. Edge cases are a dangling link (missing), a link loop, and "system/" being a file or absent. A test should pin down that the snapshot changes when composition's view changes, for example when a looping link appears or the target folder sits inside the source. It should also pin down that the snapshot stays the same when only the skipped target folder changes.